Converting text with many invalid bytes is far too slow. A login form whose user name is a megabyte of bytes that start no GB18030 character can take minutes to decode, and encoding a megabyte of invalid UTF-8 back to GBK has the same problem. Both conversions should take time in proportion to the input, whatever it holds. They should still produce one replacement character (or one `&#65533;` reference the other way) per bad byte, keep the good characters in order, and return the whole output. Otherwise one crafted request can tie up the server.

The decoding tests cover short inputs only: single codes, the odd bad byte, and the round trip over the code page. Nothing checks how the converter behaves when bad bytes keep coming. The cost probably comes from how each bad byte is handled. If the converter goes back to iconv after every invalid byte and rescans or copies the rest of the input, the work grows with the square of the input. That is harmless for a few bad bytes, but a megabyte of them takes minutes. The fix I intend decodes from tables read once from iconv. Because the tables come from iconv, the characters stay exactly the converter's, and a bad byte costs one look-up like a good one. I also want an eight-byte scan over ASCII runs, and a reference writer that uses `to_chars` instead of building a temporary string.

The test needs units that each decode the same wherever they stand, so a long repeat of a unit must decode to its output repeated. The units are: 0xFF, which is never a lead byte; a lead byte followed by 0x7F, where the 0x7F must survive; a lead byte followed by a space; FE 39 FE 39, a four-byte code past the last character, which must yield a replacement and then a '9', twice; and the good cases 0x80 (the euro sign) and B8 B4.

Each unit is repeated to about a megabyte, then the units are interleaved, and a megabyte of 0xFF goes through `utf8_to_gbk`. Comparing with `EXPECT_TRUE(a == b)` keeps a failure from printing megabytes. A form test should also show that the pair after a long bad value is still read.